A regular expression object can give a different answer depending on whether its expression runs as machine code or in the interpreter. Machine code counts the match limit in its own steps. On a pattern like "(?:a?){21}a{21}" it can stop at the limit and raise ERegExpr, even though the interpreter under the same limit finds the match. This affects the first search, later searches, searches after an empty match, searches that find nothing, ExecPos and Replace. Every kind of search should give the interpreter's answer. A limit that the interpreter also reaches should still end the search with ERegExpr.

In TRegExpr::MatchAt the match goes to machine code when the compiled expression has it and the depth and heap limits are at least their defaults. If the result is PCRE2_ERROR_JIT_STACKLIMIT or PCRE2_ERROR_NOMEMORY, the match is run again with PCRE2_NO_JIT. A PCRE2_ERROR_MATCHLIMIT result does not get that retry, so it probably goes straight on to become an ERegExpr. The trouble is that machine code counts the match limit in units of its own, so it can run out where the interpreter under the same limit would not. For the same input and limits, the answer then depends on which engine ran.

The fix I want is to add PCRE2_ERROR_MATCHLIMIT to the codes that cause the interpreter retry. The interpreter's result under the same limits is then the answer. If the interpreter also hits the limit, its error still ends the search, so nothing can hang. I could instead raise the limit for machine code or scale it. But the two step counts do not map onto each other in any way I can rely on, so a retry gives the only answer that is the same on both engines. The cost is a second run, and only on inputs that already hit the limit. The comment in MatchAt and the class comment in the header both need to say that the match limit is now a reason to fall back.

The test should compare plain objects with ones whose depth limit is set to DefaultDepthLimit - 1, which forces the interpreter. The cases are the first search, a next search after "b", a next search after an empty "^" match, and a search with no match. ExecPos at position 2 should give MatchPos 3, Replace should give "x-y", and both should throw nothing. Finally, with SetMatchLimit(1000), Exec must still throw ERegExpr.